When a Jet database (.mdb) is imported, its relationships should behave as they did in the source file, including their cascade options. Cascading updates and deletes must keep working after import, and the import report should carry no note against any relationship. Both the 1997 and 2000 file versions need coverage, because without this a relationship that loses its cascade leaves orphaned or stale foreign keys.

The existing test KeysIndexesAndRelationshipsAreEnforced checks that keys and relationships end up in place after import. I don't yet know whether the cascade flags are carried over; the import code still needs a look. If they are dropped, or the relationship is refused and merely noted in the report, referential integrity without cascades would block or reject the very operations the source allowed. So the test has to pin two things down. First, no JetImportNote in the import report names any JetRelationship from the source database, which would mean it was skipped or weakened. Second, the behaviour actually works: Table3Table1 cascades updates, so renaming Table3's id 11 to 111 should move Table1 rows 1 and 2 to otherfk2 = 111. Table2Table1 cascades deletes, so deleting Table2 id 1 should affect one record directly and leave only Table1 rows 0 and 3.

I check behaviour and not just relationship attributes, because attributes can be set correctly while the engine still does not cascade. I wrap the edits in BeginTrans/Rollback on the workspace so the shared imported files stay intact for other tests. I run it over both indexTestV1997.mdb and indexTestV2000.mdb, with SCOPED_TRACE so a failure shows which file it came from. A small helper collects the first column as text, which makes the comparisons simple.